Clients of the server can learn about changes only by polling the API. Several servers may share one PostgreSQL database behind a load balancer, and a follower should see changes made through any of them without asking again and again. The server should offer a live stream of changes at GET /kelvane/qx/events as server-sent events. Each event carries ids and kinds only. A reconnecting client should resume after the last id it saw. The number of streams should be capped overall and per client, and idle streams should be kept open through proxies. Operators need command-line options to tune the caps and the keep-alive period.

Today runServer opens the storage, builds a RequestHandler and an HttpServer from HttpServerOptions, and serves ordinary request and reply traffic. Options carries maxConnections, and maxConnectionsPerClient defaults to the larger of 64 and an eighth of maxConnections. Both are registered in addServerOptions and copied across in httpOptions. Nothing lets a client hold a connection open and be told about changes.

The streaming belongs in the session layer. HttpSession routes requests for RequestHandler::kEventsPath to streamChanges. It answers any method other than GET with 405, and it uses a chunked text/event-stream with a keep-alive timer. The feed itself goes into a ChangeFeed built over the storage. My part in this file is the wiring. I construct a ChangeFeed next to the handler, give it the stream caps, and hand a pointer to it through http.changes, which must outlive the HttpServer. I also copy the keep-alive period into http.eventKeepAlive.

I see two ways to cap streams. One is to count them against the existing connection limits. The other is to give them separate limits, and I choose that. A stream lives for a long time, so if streams used up all of maxConnections, followers could crowd out ordinary requests. For that reason maxStreams defaults to half of maxConnections, with a floor of 1. The per-client stream default is 16. The keep-alive defaults to 15 seconds, which matches the eventKeepAlive default in HttpServerOptions. The stream caps are checked from 1 to 2^20, the same range as the connection options. The keep-alive is checked from 1 to 3600 seconds. When the feed refuses a stream, the client gets 503 for the overall cap or 429 for the per-client cap. These codes go into the help text, because the session sends back whatever code and message the join reports. I also need to make sure --max-streams larger than --max-connections does no harm. The connection cap probably still binds first, but that needs a look.

The tests should run two servers on one database. A stream from the first must get the head byte for byte: 200, text/event-stream with charset, no-store and chunked. It then gets the "retry: 2000 / id: 0" preamble, followed by events for changes made through the second server. Those events carry ids and kinds only, never names. When the keep-alive is set to 1, keep-alive comments must arrive within a few seconds. A Last-Event-ID must resume after that id. The per-client cap must hold once it is set to 3.